The search planner's cost figures are fixed inside the planning code. The confirmation cost depends on whether the processor has IFMA, so the planner's answers, and the tests that check them, vary from host to host. I want the costs the plan weighs to be a value that can be passed in. By default it should describe this machine. Tests should be able to fix the costs and get the same answers everywhere. Once a plan is made, the sieve's stretches should be planned with the same costs as the plan.

Today plan_stretch reads its costs from constants in the planner's source: set_up_ns, record_ns, sieve_ns_per_number, write_ns_per_line. It also calls confirmation_ns, which checks for IFMA and returns 100, or otherwise 500 below 2^62 and 640 above. Nothing outside can replace these numbers, so a test of plan_search or plan_stretch gets different strategies depending on the CPU it runs on. I am gathering the figures into a plan_costs struct. This_machine_costs() computes it once, lowering the confirmation costs to 100 when IFMA is present. plan_search, plan_stretch and stretches_for all take it as a trailing argument that defaults to this machine, so existing callers keep compiling.

The plan also needs to carry the costs it weighed. search_plan gets a costs field. If the sieve's stretch planner quietly went back to this_machine_costs, a plan made with injected costs could pick a strategy whose stretches are then planned with different numbers. In the listing code, list_on_this_thread currently takes the strategy and budget separately. I'll pass it the whole search_plan so it can hand plan.budget and plan.costs to stretches_for, for both the sieve_ahead and one-thread paths. There is a fallback for when no worker thread starts. It used to pass strategy::one_thread along with the budget. Now it copies the plan and overrides how, which keeps budget and costs intact.

The work-units path probably plans its stretches elsewhere, and that needs a look so it also uses plan.costs. In the tests, a default-constructed plan_costs holds the AVX2-without-IFMA figures. Passing it explicitly to plan_search and plan_stretch should give the same strategy table on every host. A helper for one-thread stretches keeps those calls short.